The command-line export always writes every stamp in the collection. I want to export only the stamps that the collection list keeps for a typed filter, in the same order the list shows them, by passing a --filter TEXT option to perlinex export --csv. Today this is impossible because the export only understands a raw WHERE and ORDER BY selection. That does not match the list's own filtering, which works on folded search words. Users should get exactly what they would see in the list, so a filtered export can stand in for a selection they made on screen.

Today writeStampsCsv builds a single query from the selection. It starts from " FROM stamp", adds a WHERE clause when selection.where is not blank, and appends ORDER BY from selection.orderBy. It steps one Statement through every row. When a progress callback is given, the total comes from a count(*) over the same FROM clause. The command line passes an empty StampSelection, so it always exports everything. The list's filter cannot be expressed as a WHERE here. It runs through the browser's own search over folded text and sorts in the browser's own order. Rebuilding that as SQL text would mean duplicating its logic and would drift from it.

So I want the selection to be able to carry an explicit list of stamp ids, selection.stamps, already in the order the list gives. The command line fills it by opening a StampBrowser with the filter and reading idAt for each row. The exporter then has two ways to read rows. I pull the per-row body out into a writeRow lambda that takes the sqlite3_stmt. It returns false when progress asks to stop, and both paths call cancel() on that. For ids, I prepare "SELECT … FROM stamp WHERE stampid = ?" once, and for each id I reset, bind and step it. That keeps the given order exactly and avoids building a huge IN list. The other path keeps the where/orderBy query as it was, still passed through translateSql. The id statement uses plain SQL only, so I don't think it needs translateSql, but that is worth a check.

The total for progress becomes the size of the id list when there is one, without running a count query. One edge case is an id whose stamp no longer exists: step returns false and the id is simply skipped. So out.stamps can end up below total. That is acceptable, but the final progress call then reports fewer than total. Another is an empty id list versus no list at all. An empty optional-held vector must export nothing, not everything, so I test selection.stamps for presence, not emptiness.

Outside this file, the command line needs the --filter option, the usage text and exportCsv's new signature. Tests should check three things. First, an id selection writes exactly those stamps in the given order, including an order that differs from description order. Second, an empty list writes only the header. Third, cancelling through progress during the id loop still yields a cancelled outcome. A command-line test should compare a --filter export against the list's rows for the same text.